Decoding the image is split between two functions, and the inner one, used only once, also wraps the decode call in a catch for `std::bad_alloc` that turns any such exception into a vague "not enough memory to decode" error. Out-of-memory cases are already caught through the allocator's refused-byte count, which gives a precise message with the surface size. I want a single, easy-to-follow decode path in which memory failures are reported only through that precise message, without the extra catch.

Right now `decodeImage` reads the file, closes it, checks the converted pitch and then calls `decodeBytes`. That helper resets `gRefusedBytes`, calls `decodePngWithAllocator` with `surfaceAllocator` and `dsFree` inside a try block that maps `std::bad_alloc` to "not enough memory to decode '%s'", and then, if no surface came back and the allocator refused bytes, raises the detailed "%u x %u surface (%llu bytes)" error using the IHDR width and height. Back in `decodeImage`, the colour type is read, the alpha-only case is checked and the input bytes are released. The helper has one caller and splits a short sequence across two places.

I plan to move the body into `decodeImage` straight after `checkConvertedPitch` and drop the try/catch. Memory refusal already shows up through `gRefusedBytes`, and that path gives the more useful message. The catch probably never fires, because the decoder allocates through the supplied allocator. I still need to confirm that `decodePngWithAllocator` and `surfaceAllocator` cannot throw `std::bad_alloc`. If they can, the exception now leaves `decodeImage`, and some caller higher up has to handle it. That is worth checking before I remove the catch. Everything after the decode stays as it is: the colour-type read, the `colourForAlphaOnly` check and `releaseBytes`. Resetting `gRefusedBytes` before the call still matters. Otherwise a value left over from an earlier image could make a plain decode failure look like an out-of-memory error.

A test should pin down two things. When the allocator refuses a buffer, the error names the width, height and refused byte count. When the PNG is corrupt and nothing was refused, no memory error is raised.